The music table's tests are meant to run without any sound device, and the file's opening comment says tracks then "play" for their length on the headless virtual clock. One test breaks that rule. It checks that music files are read once at loading and synthesised later from those bytes, and to do so it opens a real mixer through a shared disk-audio helper. That helper is leaving the test support code. I want every test that needs the real mixer kept with the mixer tests, and this file kept device-free, with its description matching what it covers.

Right now this file mixes two kinds of test. The `MusicTable` fixture tests work on the headless clock; `RefusesDamagedFiles`, for example, checks that cut or missing files are reported and leave slot 0 `MIDI_STATE_FREE`. `AudioMusicOnce.TracksPlayFromTheBytesReadAtLoadingAndEachInTurn` is different. It copies `intro.MID` and `level1.MID` into a temporary directory, calls `open_disk_audio`, loads both tracks, deletes the files, and then plays a, b and a again. Each time it checks `synthesised` and `music_track_is_playing`, and it finishes with `delete_all_midi` and `platform::audio_close`. That one test is the only reason this file includes `disk_audio.h`, and the second half of the header comment exists only to describe it.

The mixer test file now defines its own `open_disk_audio` and sample readers, and its header now says music made ahead comes "from the bytes read at loading". So the shared header is probably going away, and the read-once check belongs with the other disk-driver tests, which already open and close the device. The other option is to keep a device-opening test here, which would mean keeping a shared helper alive for one caller. It would also leave a file that claims to need no device still opening one. So I delete the test, drop the `disk_audio.h` include, and cut the header comment down to the headless part.

Some things need care. The test sat outside the fixture, just before the namespace's closing brace, so that brace has to stay. The `<filesystem>` include stays in place; I still need to check whether anything left in this file uses it. The test must not be lost. Wherever it ends up, it has to keep checking the same things: playing still works after the source files are deleted, starting b stops a, and coming back to a synthesises it again after its synthesiser was handed back.